The debug-mode tests, like several other test suites, all work against one process-wide state object. Each test has to remember to reset that shared state first, and a test that forgets to reset, or that changes a field and leaves it set, can affect the tests that run after it. The cases inside a single test also share the one global, so they depend on the reset between iterations being right. I want each debug-mode test, and each case inside it, to use its own fresh server state. That way results cannot leak between tests, and the tests show plainly which state they check.

At present the debug-mode tests call qvtest::ResetSharedState() in SetUp and again at the top of each loop iteration. They then load settings into LegacyState().settings and pass LegacyState() to Globals::CheckForDebugMode. The Actual() helper reads DEBUGMODE, DEBUGLEVEL, REALSUUID, REALSUUID2, DEBUGQVSERVER and DEBUGQVPORT straight from the global. Because of this, every assertion depends on the reset clearing everything that CheckForDebugMode and settings loading touch. The log checks in the untrusted-file test also depend on the log buffer being cleared in between.

The cause is the shared global, not anything in the debug-mode logic itself. Globals::CheckForDebugMode already takes a state reference, so the code under test does not reach for the global. Only the tests do. The sibling suites are moving the same way: the DebugLog test holds a ServerState member, the service-thread test builds ServerState with scaled effects and passes it to QVAPIServerThread, and the message test prepares a target state. So I will give DebugModeTest a ServerState member and drop the SharedState support header. LegacyState.h gets replaced by ServerState.h.

I could keep one fixture member and reset it between loop cases, but that just rebuilds the reset helper I am trying to remove. So in the two table-driven tests I will construct a local caseState for each case, call caseState.settings.Load(), and run CheckForDebugMode on it. Actual() will take a const ServerState& so it describes whichever state is passed in, not whatever sits in the global. The single-case tests, MissingTokenSettingNamesSettingAndFile and TokensFromTheOverrideFileStandInForMissingSettings, can use the fixture's state directly.

Some on-disk things still carry over between cases and need care. The TempHome settings file and the override file are files, not state, so the untrusted-file test still has to remove OverridePath() and any directory of that name before each case. In OverrideFileFields, each case writes its override text before CheckForDebugMode, and the new caseState has nothing from earlier cases. One thing about order: SetUp loads the fixture state's settings after WriteDefaultSettings. The loop-local states load their own settings, so they do not rely on the fixture's load. The missing-token test rewrites the settings file and then loads again into state, which is the same order as before.

The other suites need the same move off the global. That includes DebugLog, the service thread, and the message tests, which are shown changing alongside this one. The reset helper and its header may end up unused, and I still need to check whether anything else includes them before removing them. Any test that still reads LegacyState() would now see a global that nobody resets. I need to search for remaining uses.

The tests should keep pinning down the same behaviour on separate states. Override file fields must come out as the expected mode, level, tokens, host and port. An untrusted or missing file must mean normal mode, and a Debug call at level 0 must leave the log text empty. A missing identity/suuid must produce an error that names both the setting and the settings file path. Tokens in the override file must fill REALSUUID and REALSUUID2 when the settings do not have them. All of this should hold when each case runs on its own freshly built state.